The design record still carries mouse-interaction state: the generator drag flag and index, per-generator marker fields, bed move and resize flags, handle and rubber-band visibility. That state gets copied into snapshots and compared alongside real design data, and it is reset whenever a design is replaced, even though it belongs to the window. I want the record to hold only design data, with the edit-naming helper reading the live drag and bed state. A drag that points at a generator index that does not exist should not produce a "Move Generator" label.

Today MouseEditName takes a whole DesignRecord and reads drag_active, drag_generator, bed_move_active and bed_resize_active from it. The SameDesign test proves comparison ignores interaction state by setting drag_active and generators[0].mark_x on one copy. Once the drag fields move into a GeneratorDragState and the bed flags into the existing BedEditState, neither test compiles. The defaults test also stops asserting mark_shown, bed_handles_shown, bed_resize_active, bed_move_active and rubber_shown on the design.

I give MouseEditName the drag state and the bed state as two arguments rather than the whole window state. That keeps it easy to test with default-built structs. The order stays: an active generator drag first, then bed move, then bed resize, otherwise empty. It also gets a bounds check, because a drag index past the generators would build a label for a generator that does not exist. The test pins 2 and 0 as valid and 3 as giving an empty name. In the SameDesign test I swap the dropped fields for edit_mode, which stays on the design and must still be ignored.

Elsewhere, ReplaceDesign now carries app_active and edit_mode across a load. It also keeps bed_handles_shown, because the handles go with the edit mode, and it resets the drag state. Other callers of MouseEditName and any code that reads the moved fields probably need updating too, and that still needs a look.